The change-row JSON code and the sync body code each carry their own copy of two small helpers. One writes an int64 in decimal, using the same to_chars body in both places. The other maps a member key to an enum value by a linear scan over the file's key array. Because the copies are duplicated, a fix or tweak to one can quietly miss the other. I want one shared decimal writer and one shared key lookup, used by both readers and both writers. The output text and parsing behaviour must stay exactly as they are.

Today the change-row file has an anonymous-namespace append_decimal, which formats into a 24-byte buffer with std::to_chars, and a field_of_key loop over kFieldKeys that falls back to Field::unknown. The sync body file repeats the same to_chars helper and has member_of_key doing the same scan over kMemberKeys. Both key functions rely on the enum order matching the array order, and return unknown by name when no key matches.

For the integer, I'll move the helper out of the anonymous namespace in the change-row file, rename it append_json_integer and declare it in the header next to append_json_string. The sync writer then calls it for response.cursor and no longer needs charconv. For keys, a constexpr template index_of_key in the json cursor header returns the index, or N when nothing matches, and each caller casts that to its enum. I prefer this to a template keyed on the enum type because it keeps the json layer unaware of record enums. The cast is correct only while each enum's unknown equals the array size (6 for Field, 4 for Member). That still needs checking against the enum definitions, and a static_assert on that relationship would help. The comparison stays byte for byte, as before.

Tests should pin down that every key, including the last one, maps to its own enum value and that an unrecognised key maps to unknown, so repeated-key and unknown-key handling behave as before. On the writing side, updatedAt and cursor should keep their decimal output: zero, a negative value, and INT64_MIN, which fits in the 24-byte buffer.